Small store blocks are now carved as pieces out of shared 2 MiB pages, and a page cannot go back to the system while any of its pieces is in use. The multi-threaded store memory test still fails a round whenever idle bytes exceed the idle limit. That no longer holds, because idle pieces of a partly used page count as idle. The test should check the bound that really applies while threads hold blocks. At the end it should confirm that nothing is still counted as in use, so leaks in the new bookkeeping are caught under ThreadSanitizer.

Today the test runs six threads for 120 rounds. Each thread holds up to 3 blocks, a literal in the loop condition, with sizes from StoreMemory::smallest up to 6144000. After every round it counts a violation if counts().idleBytes is above StoreMemory::idleLimit. Under the new scheme, blocks below 1 MiB are pieces of a huge page cut into pieces of one power-of-two length. So a thread holding one small piece pins the rest of that page, and those pieces sit idle and stay when releaseIdle runs. Idle bytes can then legitimately exceed idleLimit, and the test would report a false overLimit.

I want a bound derived from the design rather than a loosened guess. Each held block pins at most one page of idle pieces. A large block has whole pages of its own and pins none. In the worst case the in-use piece is the smallest, which leaves at most hugePage minus smallest idle on that page. With threads times the most held per thread as the number of pages that can be pinned, the bound is idleLimit plus that product times (2 MiB − smallest). To make this exact, I'll pull the 3 into a named mostHeld, so the loop limit and the bound can't drift apart. The header's "1.5 MiB a page" note covers 512 KiB pieces only. Smaller pieces can leave more idle, so I use the smallest-piece figure.

Once every thread has joined, nothing is held, so the existing final check that idleBytes stays within idleLimit still applies unchanged. I'll also assert that the new inUseBytes count returns to zero. That pins down the per-piece accounting under concurrent take and give-back, which is where a race in the page bookkeeping would show up. I'll also update the file's opening comment to say that idle memory stays bounded, not held under the limit.